When one step of pipeline two fails partway through (blur, black-white threshold, colour inversion or contour detection), the run should stop and report that step's failure. Today a failed step publishes an empty or unusable picture, and the steps after it carry on. The contour finder then gives no contours, which looks exactly like an empty board. The user gets empty result files that look like a real outcome instead of an error. This happens when memory runs out or a picture has a format the step cannot take. Every step's failure should end the run with that step's own message.

Right now executePipeline runs blur, binary with its automatic threshold, invert colours and the contour finder in a row, inside one try. It only catches what is actually thrown. The filters appear to catch their own OpenCV and memory exceptions and publish an empty output instead. The contour finder now does the same and records a failure. Nothing thrown reaches the controller, so an empty picture passes on and becomes an empty VxGraphicsElementSet. The only guard today is a hand check before contour detection. It raises CV_Error when the inverted picture is not empty and is not 8-bit with three or four channels. That catches one format problem and misses every failure in an earlier step.

The operators now expose getFailure() and getFailureText(), so I will ask each step right after feeding it. If the failure string is non-empty, I return fail() with that step's text. This keeps the step's own reason and title, such as "The contour step". Re-checking picture properties in the controller cannot know about memory running out, so I drop the hand check; the finder reports that case itself now. Binary needs care. setInput can already fail, for example on a two-channel picture, and running calculateThresholdAutomatically on that result is pointless. So I skip the automatic threshold when setInput has failed. The automatic threshold can also fail on its own allocations, so I check again afterwards. A small lambda keeps the checks short, and Operator.h has to be included for it. The existing try and catch stay in place for anything still thrown.

Tests should pin down a few things. A picture the contour step cannot take should now end the run with that step's failure text, not give an empty board. A failure at each earlier step should stop the run before the next step is fed. The operator-level tests cover the allocation faults.